When the angle cache answers a repeated lookup, it hands back the angle from the first call at that index instead of the one the caller just passed in. Callers should always get their own angle back, with only the trigonometric values reused.

Today `at` computes an `At` for the index-th angle: the angle `t`, its cosine, its sine, and `cosKT` for each of the `K` entries in `multiples_`. If `index == known_` and there is room, it stores that whole `At` in `values_`. A later call with `index < known_` returns the stored `At` as is, so its `t` comes from the first call rather than the argument. If a caller passes a slightly different `t` for the same index, it gets the old angle back. Each cached entry also carries a `t` that is never needed. I am storing only the derived values in a private `Values` struct (`cosT`, `sinT`, `cosKT`) and building the returned `At` from the caller's `t` plus those values.

I could overwrite `t` in a copy of the stored `At` instead. But dropping `t` from the cache makes the stale value impossible and makes each entry one double smaller. The constructor's `new` has to allocate `Values[count]`. If allocation fails, `room_` stays 0 and nothing is cached, as before. A test should call `at(i, t1)` and then `at(i, t2)`, and check that the second result reports `t2` while still holding the cached trig values.